Group headers in the program list can be folded and unfolded by mouse. When a screen reader uses the fold button's toggle action, though, the group's fold state does not change. Assistive-technology users should be able to fold and unfold groups the same way mouse users do, with a header that stays consistent with the list.

In GroupHeader's constructor the fold handler is connected to QToolButton::clicked. It copies m_foldBlock and calls it, because folding refills the list and replaces this row's callback. The button is checkable: fill() calls setChecked(open) and sets the ▾/▸ prefix. A screen reader's toggle action flips the checked state without emitting clicked, so the handler never runs. The button then shows checked while the group stays as it was. Connecting to toggled instead catches both mouse clicks and accessibility toggles.

The catch is that fill() also calls setChecked, and toggled fires whenever that actually changes the state. A refill could then call back into the fold callback, so the list would refill itself from inside a refill and possibly loop. I need to wrap that setChecked in a QSignalBlocker, limited to a small scope so it covers only that call. The handler ignores the toggled bool and just calls the block, which is unchanged. A test should check two things: setChecked on the fold button from outside runs m_foldBlock exactly once, and fill() with a different open state does not run it.